The soft clipper used by the drive effect slows down on noisy, heavily driven input, where the signal crosses the clipping knees at random. It should run at a steady cost per sample while producing exactly the same output curve as now.

Today `SoundEffect::clip` passes x through unchanged inside ±1.25. Past +1.25 it bends by d(1−d) and saturates at 1.5 once d exceeds 0.5; below −1.25 it mirrors this with e(1+e) and saturates at −1.5. That takes several data-dependent branches, and with a driven noisy signal the predictor guesses wrong often. I could reorder or merge the branches, but their outcome would still be random, so I am removing them. I clamp the distance past each knee into its 0 to 0.5 range and add the bend to the input capped at the knee. Inside the knees both bend terms are exactly zero. At full clamp the bend is exactly 0.25, which gives ±1.5, so the output matches the old code bit for bit, including at the boundaries, except that an input of −0.0 now comes out as +0.0.

I need to check that `<algorithm>` is included for `std::clamp`, `std::min` and `std::max`. NaN input probably still gives NaN, but I should confirm that. A test should compare the new and old formulas over a dense sweep that covers ±1.25, ±1.75 and values far beyond them, and require exact equality.